Several test files have drifted from the project's automatic code formatting. Data-driven rows built with QTest::newRow, concatenated byte-array literals and a lambda passed as an output callback are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests produces a noisy diff and any format check fails. I want these test sources to match what the formatter produces, with no change to the tests themselves: every row name, input and expected error text must stay identical. That keeps later reviews focused on real changes.

Right now the recording-parser test's error table wraps some rows with the byte-array input on the same line as the row name and the expected message continued underneath, aligned under the stream operator. For rows like "negative time", "no letter", "empty value" and "text value", the formatter wants the row name alone on the first line and the streamed operands on indented continuation lines. It fits short input and message pairs together on one line and splits longer ones. In the header-parsing test, the concatenation that builds the text to parse breaks after the line-ending literal, where the formatter would break after headerRow() instead. None of this is a bug; the layout just differs from what the formatter would produce.

The simplest fix is to run the formatter and keep its output instead of re-wrapping by hand, since hand-wrapping would drift again on the next edit. The same pass probably touches other test files. In the replayer test, the setOutput lambda gets its body on its own lines. In the writer test, the "disk full" row puts the path and the expected message on separate continuation lines. Whether more files need it is worth checking by running the formatter over the whole tree.

The main risk is changing string content by accident when breaking lines. The escaped quotes in messages like the "value 1" one in the "comma decimal" row, and the line 4 row number there, must come through character for character. The adjacent literals that make up the header-text description must still join with no added or lost characters. So I compare the tokens rather than just the layout. The test check is that the existing suites still pass unchanged, with the same row names and the same expected messages. No new test cases are needed, because behaviour does not change.